In a windowed upload (RFC 7440), an ACK that names a block short of the last one sent is acted on only if the first missing block has already been out for longer than a round trip. When such an ACK comes sooner, nothing is noted. The lost blocks then wait for the full retransmit timeout, which stalls large transfers on lossy links. The writer should still treat that ACK as a sign of loss and resend once enough time has passed, unless later progress shows the block arrived. Lock-step behaviour must not change: repeated ACKs must never trigger resends.

Today the writer keeps the whole sending side itself: a deque of prepared packets, the counters acked_, prepared_, finalBlock_ and lastBlock_, a repeatedSinceProgress_ flag and its own stage_. MakeProgress works out "lost" from RoundTripPassedSince on the window's first block. If that test fails, the ACK is simply forgotten. HandleDuplicateAck has the same single test. So an ACK that arrives early has no effect, and the timer is the only thing that recovers the loss. There is a second weakness. A round trip is sampled only when the acknowledged block is the last one sent and no repeat has happened since progress. Many clean ACKs in the middle of a window therefore give no sample at all.

I want to move the block bookkeeping into a separate sender, TFTP_BlockSender, which its header comment says serves either role. It holds the packets until they are acknowledged. It counts sends per block. It sorts an ACK into Stale, Repeat or Progress, handling the 16-bit wrap the same way as now. On Progress it reports the bytes newly acknowledged, plus the send time of the named block if that block went exactly once. That per-block count of sends replaces repeatedSinceProgress_ as the guard on round-trip samples. It is more precise, because a block sent twice cannot tell us which sending the ACK answered. The writer keeps the file reading, decides what counts as loss, and owns the timers. I considered patching the existing deque logic instead. But two roles need the same window mechanics, and the writer's loss policy is easier to reason about once the counting lives elsewhere.

The policy goes in SuspectLoss. It measures how long the first outstanding block has been out against LossEvidenceUs. If the block has been out longer, GoBack resends everything sent and not acknowledged. GoBack does this through TakeRepeat, so these resends probably draw on the same budget as timer repeats. If the block has not been out long enough and the ACK moved the transfer on, I record lossCheckFor_ as the block after the acknowledged one. I then arm the timer with ArmTimerWithin for the remaining wait, rounded up to whole milliseconds. Retry then confirms the loss only if no further ACK has moved past that block, and otherwise falls back to the base retry. Every Progress resets lossCheckFor_, so later good news cancels the check. A Repeat ACK never arms a check, because duplicates are common. It may still go back at once if the evidence has already matured. In lock-step it does nothing, which keeps RFC 1123's Sorcerer's Apprentice rule.

There are edge cases. SendWindow can end the transfer through a read failure in PrepareBlocks. So MakeProgress must check TransferStage::HasEnded before arming anything. The check on whether anything is outstanding has to be taken before SendWindow, since sending new blocks changes what counts as outstanding. Stage handling changes shape as well. Event_Start no longer sets Running. FailReading asks GetStage(). The final block enters a phase through EnterPhase. A plain ACK 0 goes through EnterExchange. I still need to check how these behave in the base class. The window size is set on the sender only in BeginExchange, once the options are settled.

Elsewhere, the header loses the Block struct and the deque, and gains the sender member, lossCheckFor_ and a public Retry override. The build needs the new source file. RepeatUnacknowledged still resends the request before the transfer port is known, and after that delegates to SendAgain.

Tests should pin down the following. With a window of several blocks, drop one block and let the ACK before it arrive early: the resend should happen when the evidence time is reached, not at the retransmit period. A later ACK past the gap should cancel that resend. In lock-step, a repeated ACK should send nothing. A round trip should be sampled only from blocks sent once. Acknowledgement should stay correct across the 65536 block-number wrap. The final ACK should end the transfer without leaving a check armed.